Each host operation group hard-codes the commands it answers inside an if-chain in handle_command. Nothing else can ask a group which commands it serves, so the commands cannot be checked against the grants. The path group should expose its served commands as a list that stays in step with what it actually dispatches, and it should answer every call exactly as it does today.

Today PathGroup::handle_command sends "resolve_directory" to resolve_directory. It then checks the command against a boolean of seven names (resolve, normalize, join, dirname, extname, basename, is_absolute) and returns NoSuchCommand for anything else. After that the same function parses CommandArguments and branches on the command again. The set of served names exists only inside that expression, so nothing can list it for the grant check. I want one table per group that drives both dispatch and listing, so the two cannot drift. The base class will get a GroupCommand template, dispatch_command and command_names, and a virtual served_commands that returns an empty list by default.

For PathGroup, I give each of the seven path commands its own table entry, all pointing at one shared lambda. I move the argument-parsing body into a new const member, resolve_path, which still branches on call.command internally. Splitting it into seven functions would bring no gain. The header declares commands() and resolve_path and overrides handle_command and served_commands inline. The menu, event and image groups get the same treatment. Tests should pin that served_commands lists all eight names and that an unknown command still returns NoSuchCommand.